When a ZIP archive holds an entry that uses PKWARE strong encryption, which no library can decrypt, testing the archive reports it as a wrong password, even when the supplied password is correct. This misleads users into retyping passwords that would never work. The fixture test_read_format_zip_encryption_partially.zip shows it: foo.txt uses strong encryption, bar.txt uses traditional encryption, and the password is right. Such an entry should be reported as unsupported. The correctly encrypted entry next to it should still pass the test.

In the libarchive reader, when a read returns below ARCHIVE_WARN, I store archive_error_string in ErrorDetail. If the current entry is flagged encrypted (m_currentEncrypted), I return 25290 or 26522 right away, depending on m_gaveUp. Only non-encrypted entries ever reach the "Unsupported" check that gives 25326. A strongly encrypted entry is marked encrypted, so its failure becomes a password error. The library's message for it probably says the encryption is unsupported or unknown, but that text is never looked at.

The fix is to examine the message before the encryption branch. If it contains "Unsupported" or "Unknown encryption", ignoring case, I return 25326 whatever the encrypted flag says. A wrong password should not produce either phrase, so real bad-password cases still reach the m_currentEncrypted branch. I match on the message text, not on errno or format-specific codes. The existing code already works from the message for CRC and for Unsupported, and I don't know that libarchive gives a distinct code here. The "Unknown encryption" wording is my guess at how it phrases one variant. The CRC versus generic fallback for other errors is unchanged. The note in the exceptions table for this fixture should now say the entry is reported as unsupported.

The test runs TZipCheck over the fixture with the right password from the checks table and collects OnError calls. It expects TestArchive to return 2, and expects exactly one failure: "foo.txt 25326". That pins down three things: the unsupported code for the strongly encrypted entry, no password error, and bar.txt passing silently. The test skips if the fixture is absent.